Two kinds of bad input and output are handled badly today. An input file with no transport stream packets at all does not produce a clear error. Output names already taken by something that is not a plain file, such as a link to a device or a FIFO that nobody reads, lead to failed writes or a stuck process. Each writer should refuse such outputs at open, and an empty input should be reported as an error, with one clear message for every driver.

Each entry in this failure table gives a name, a flag, a setup that returns the output path, and the result expected from every driver or writer. Today the case where both output names are links to /dev/full expects the writers to open the file and then fail with TS_ERR_WRITE and "Error: Failed write {out}.\n". Opening the output as if it were any file is the cause. A device swallows or rejects data partway through, and a FIFO with no reader can block the open itself, so a test could hang. I want the writers to refuse any output name that is not a regular file, and to do it at open time. The device-link case then expects TS_ERR_OPEN_OUTPUT and TS_ERR_PMT_SPLIT_OPEN_OUTPUT with the usual refused message, just like the read-only folder case. I rename it to say what it tests. The check in the writers still needs a look, so that a FIFO is refused without blocking, probably by checking the file type before any blocking open.

I add a FIFO case that makes in_1_0_0.ts, the segment name and out.ts as FIFOs with mkfifo and asserts each call succeeds. It expects the same open refusal, and it also pins down that nothing hangs. I add an empty-input case: every driver should return TS_ERR_NO_PACKETS with "Error: No transport stream packets in {in}.\n". That matches how the damaged-input tests now tell apart "no packets", which is an error, from "packets but no PAT", which is only a warning.